The main window's trade actions do not open any order window today. New order, new pending order, close, stop-loss/take-profit, and the chart bar's Sell and Buy buttons are only switched off when the customer may not trade. Users need these actions to open the real order windows for the selected quote or position, so they can actually trade from the main window. Pending-order entry must also respect the server's "DisablePendBill" setting, and the Sell/Buy buttons should be enabled and disabled together with their actions.

Right now the constructor reads dm_.Customer() and disables actTrade_New, actTradePend_New, actTrade_Close, actTrade_Sell, actTrade_Buy and actTrade_StopLimitDel when bCanTrade is 0. It never connects anything to them. Enabling is a one-time check, and the server's "DisablePendBill" parameter is ignored. The window already tracks selectedSymbol_, selectedBillId_ and activeSymbol_, so the context each route needs is present. No action uses it yet.

I want one place that owns the order dialogs. Public ShowMarketOrder, ShowPendingOrder, ShowCloseOrder, ShowStopLimit and ShowPendView will each create, run and free their dialog. Keeping them public lets a UI test drive the routes directly, and setters for the selected symbol and bill let it choose the target. BindOrderRoutes connects the actions, with TradeClose and TradeStopLimitDel handling the bill-based ones. Sell and Buy use activeSymbol_, because the chart bar's buttons trade the product whose prices they show. New order uses selectedSymbol_. UpdateTradeActions replaces the inline loop. It uses CanTrade() (bCanTrade == 1) and PendingDisabled(), and it mirrors the action state onto btnSell and btnBuy if they exist. Making it public means it can be re-run when the account or parameters change, instead of being frozen at construction. I'm also adding an accountViewsTimer_, a single-shot timer with a 16 ms interval, so that bursts of account changes are coalesced into one RefreshAccountViews.

Edge cases: ShowMarketOrder must do nothing when the product is missing or its State is not 1, or when trading is not allowed. The close and stop-limit routes must do nothing when the id is not a position, and the pending route must do nothing while DisablePendBill is on. A test should run each route through the simulator with a modal watcher. It should check which page opens, that a route opens no window when it must not, and that the dialog is always closed afterwards.